The fuzz harness header still says its repeated long chunks exist to reach the overflow guard, as if losing bytes on overflow were acceptable. Oversized input must never drop bytes, and the harness should state and enforce that every byte is still accounted for.

The header explains the input format. A length byte of 250 or more introduces a 16-bit length N and a byte K, and the next K bytes are repeated up to N bytes. The stated purpose is to let small inputs reach "the overflow guard" and the largest frames. The checks it lists already require each event to account for the next unaccounted bytes and the buffer to hold exactly the rest. An overflow, which loses bytes, contradicts that accounting. So the parser is probably expected to handle chunks longer than its buffer without ever overflowing.

I am rewording the purpose of the long chunks to "chunks longer than the buffer". I am also stating in the checks that an overflow never comes. The checking code itself still needs a look, so that an overflow event fails the run instead of being tolerated. The test should pin down one thing: a chunk longer than the buffer, up to the 16-bit limit, yields no overflow and keeps exact byte accounting. Counters and delivered messages must still agree after draining.